Parsing a number prefix from text is slower than it needs to be. Every call goes through the general path, which copies the number's characters into a buffer and cleans them up before converting, even though almost every input is a short plain decimal such as "12.5" or "-3". Common readings should be converted directly, without the copy. Results must stay bit-for-bit identical to the current correctly rounded conversion, and anything unusual, such as dropped characters, exponents or long digit runs, must still be handled exactly as it is today.

Right now ParseNumberPrefix always calls collectNumber to gather the characters into a NumberText buffer. That step skips dropped characters and tracks the sign, and a conversion comes after it. It covers every case, but it copies and scans even the simplest input. Most inputs are just an optional sign followed by a few digits with at most one point. For those I can compute the result directly and return early, leaving the general path unchanged for everything else.

The fast path is only valid while it stays exact. Up to 15 digits fit in an integer below 2^53, so the mantissa converts to a double exactly, and every power of ten up to 1e15 is also an exact double. A single IEEE division of two exact values is correctly rounded, so it gives the same result from_chars would. That is why I cap the digits at 15 and index a table of powers from 1e0 to 1e15. Any time I can't be sure, I bail out and use the general path. That covers a sixteenth digit, an input with no digits, and a stop character that could carry the number on: a dropped character per isDropped, or an exponent marker E, e, D or d. A second point simply ends the scan. A lone sign or a lone "." counts as having no digits and falls through. "-0" gives negative zero, which I expect matches the general path, though I should check.

Tests should compare the two paths for many inputs. These include exactly 15 and 16 digits, a leading or trailing point, inputs that would need an exponent, embedded dropped characters, a trailing second point, a sign alone, and negative zero.